Mip generation for indexed pictures picks each downscaled pixel's colour by a nearest-palette search. That search is to become an internal detail of mip building that reuses earlier answers across pixels, instead of a separately tested helper. The current tests miss this. They check the helper alone, check mip sizes on a single-colour picture, and check two hand-picked averaging cases. The tests should instead confirm that a real mip level, built from many different blocks, matches an exhaustive nearest-colour search for every pixel, including ties and rounding. Any reuse of earlier answers must never change the result.

Today the nearest-colour search has its own test. It builds a 200-colour palette whose red and green are multiples of 4, appends a copy of entries 100 to 149 so there are ties, and queries `NearestColour::find` 2000 times with and without a starting guess. It does this both with index 0 usable and with it left out, and compares against a brute-force loop. Separately, `mipSizes` runs `makeMips` on a 256×32 picture of all zeros with a one-colour palette and checks only the chain of sizes. Two `mipPixel_data` rows check that a block's mean maps to its nearest colour and that a mean of .5 rounds up.

I am moving the search inside mip building and letting it remember what it has already found, so the standalone test no longer has the right target. It probably no longer compiles against the new interface either. The risk moves to the memory: a remembered answer reused for a different query would give a wrong colour. An all-zero picture asks only one question, so it would never catch that. I need a picture where many different blocks produce many different means, some of them repeated.

So I am folding both tests into one. It uses a 256×32 picture of random bytes over a 256-entry palette: 200 random opaque colours plus a copy of the first 56. That copy makes ties reachable, and every byte is a valid index. The test still checks the same size chain down to 1×1. Then it recomputes every pixel of level 1. For each one it sums the four source pixels at offsets 0, 1, 256 and 257 from `y * 512 + x * 2`, adds 2 and divides by 4, so a .5 mean rounds up. It then scans all 256 entries with a strict less-than, so the lower index wins a tie. Checking through `makeMips` rather than a helper means the test stays valid however the search caches internally.

Since this comparison covers mean-to-nearest and rounding on thousands of blocks, the two hand-picked `mipPixel` rows for those cases become redundant and can go. The rows for 2×1 and 1×2 shapes, and the masked cases, stay, because level 1 of this picture never has a side of 1. Random blocks hit a remainder of exactly 2 often, but not on purpose, so the .5 case is covered only by chance. I accept that because the +2 appears in the reference itself. The leave-index-0-out mode is no longer exercised here. Every colour is opaque and the call passes `false`, so whether the masked path still skips index 0 correctly rests on the remaining masked `mipPixel` rows. That is worth a look.

Outside this file, the header that declared `NearestColour` and any other callers of it probably need updating once the search becomes internal. The test's `distance` helper must stay reachable, since the reference uses it directly. The private slot list changes from the two old test names to the single new one.

The test should pin down four things: the exact size chain for a 256×32 picture, every pixel of the second level against the exhaustive rule, the lower-index tie-break, and a 1×1 input producing exactly one level. A fixed seed keeps it deterministic.